When the next scene's portal has no clip rectangle, the exposure metering has no clean way to say "meter the whole image". Today it has to fake a clip, for example by filling it with NaN values. Callers should be able to pass "no clip" directly and get the full image back.

Today `clip_texture_rect` takes a fixed four-double array in device coordinates. It returns the full texture rect {0,0,1,1} when a coordinate is NaN. Otherwise it maps x to u, flips y to v, and clamps each value to [0,1]. Because the next-scene view may carry no clip at all, for instance when the current scene has no portal, a caller would have to invent NaNs to signal that. So I am changing the parameter to an optional array. An absent clip, or one with any NaN, yields the whole image. I keep the NaN case rather than dropping it because the existing test cases still rely on it.

I will destructure the four corners so the min/max mapping reads clearly. The header's declaration and comment need the same change, plus the optional include. The exposure metering can then pass the optional clip straight through. The test should still cover the NaN and clamping cases, and add a check that passing nullopt yields {0,0,1,1}.